A long script is held in memory twice while it runs: once as its lines and once as the parsed commands. Only the commands are needed after parsing, so I want the script to be able to drop its lines and keep just the commands. Asking for the lines afterwards should still work, giving text rebuilt from the commands that parses back into the same commands.

Today the executor adds the item's text to the script's lines and clears the stream, but the lines stay next to the commands parsed from them. I am adding `ReleaseLines`, which first runs `ParseLines` if `FLinesChanged` is still set, so pending text is not lost. It then empties `FLines.FList` and sets `FCommandsChanged`, so a later `Lines()` rebuilds the text from the commands. The obvious shortcut, clearing through the lines object, would probably mark the lines as changed and reparse an empty script, wiping the commands.

The executor calls it right after clearing the stream, and in its finish step it clears the commands, since they do not run again. The test needs to pin down several things after release. There should still be three commands. The first command's text is joined with `\r\n` and has no semicolon. The block's `Line` stays 2. The rebuilt lines include the blank separators, the trailing `;`, and the `/` after the block. Feeding those lines back through `SetLines` must give the same three commands, with the block text intact.